A transaction's commit changes many elements, and if a write fails partway, for example on a full disk, the in-memory pages are left half-changed. A commit should take effect whole or not at all, so a failure can be rolled back cleanly. Tests also need a way to make file writes fail on demand, including a simulated full disk.

Today BeforeWrite only keeps a page's prior bytes in the undo file, and only when kOptUndoFile is set and the page existed at the last save. Nothing lets a multi-element change be undone in memory. FlushViews just returns the result of fdatasync, so a test has no way to make it fail. I am adding an atomic window. On the first write to each page that existed when the window began (page <= atomic_page_count_), BeforeWrite copies the page's kPageSize bytes into atomic_images_, records the page number in atomic_pages_, and sets atomic_kept_ for it. I put this after the undo-file append so a page is changed only once everything that can take it back is in place. Pages grown during the window are not copied; RestoreAtomic gives them up again as reserved pages.

For testing, FlushViews has to consult the process-wide injected write fault before calling fdatasync, just as Reserve does before posix_fallocate. Tests should pin down three things: a page first written inside the window reads its prior bytes after RestoreAtomic; a page written twice keeps only its first image; and a failure injected from the nth write (error ENOSPC) makes FlushViews return false.